The SCPI layer reads every header after a ';' from the root, so "SOUR:CURR 0.5;CURR?" fails with an undefined header instead of asking the source current. SCPI says a header without a leading colon after a semicolon continues the previous command's path. Lines written that way by instrument software or by hand should work. Lines that repeat the full path, such as "MEAS:CURR?;MEAS:VOLT?", and lines that reset to the root with a leading ':' must keep working. Common commands like *IDN? must not disturb the path.

Today executeLine splits the line and calls executeCommand on each piece separately. executeCommand trims the command, takes the header and scans kCommands with headerMatches against the header as written. Nothing passes from one command to the next, so a short header like "CURR?" after "SOUR:CURR 0.5" either fails or hits a root-level row by chance. I'll keep a path string in executeLine and pass it by reference into executeCommand, and change the declaration in the header to match.

In executeCommand, a header is relative when it starts with neither '*' nor ':' and the path is not empty. I first try path + ':' + header, and if no row matches I fall back to the bare header. The fallback is the deliberate looseness: strict SCPI would make "MEAS:CURR?;MEAS:VOLT?" mean MEAS:MEAS:VOLT?, but our own tests and probably existing clients send that form, so reading from the root when the continued path fits nothing keeps them working. Afterwards the path becomes everything before the last ':' of whichever header was used. If there is no ':' or it is only the leading one, the path is cleared. Common '*' commands leave the path alone. I also change the lookup to stop at the first match instead of keeping the last one. That changes behaviour only if two rows can match the same header, which I still need to check.

Tests should cover a continued path ("SOUR:CURR 0.5;CURR?") and a leading ':' going back to the root. The existing MEAS row can drop its second "MEAS:" to exercise continuation ending in STAT:DEV? via the root fallback. The test comment should name these faults.